When a serial line delivers a reply byte by byte, every byte wakes the window while an exchange is in progress. The reply should instead be announced once, after it has fully arrived or the line goes quiet. The caller also needs to know when the last byte of the reply arrived, not just the first, so it can time replies accurately.

Right now MSComm::Input() takes bytes from the transport and records only when the first of them arrived. That shows when the reply began, but not when it finished. The reader may hand over several reads at once, so the first-arrival time says nothing about the end. I'm widening Transport::take to report the last arrival as well, storing it in m_inputLastArrived and exposing it as InputLastArrived(). Both timestamps reset at the start of Input(), so when nothing is returned they read as the epoch.

For the wakeups, the engine knows the longest reply a request can get. I'm adding a way to pass that size down: MSComm::expectReply forwards it to the transport. The base implementation ignores it, so transports that don't care keep working. The device transport adds the byte time, which it works out from the line settings, so the reader can batch the reply until that many bytes have come or the line has been silent for one byte's time. Zero means the size is unknown. A test should check that a trickled reply is announced once, with first and last arrival times that bracket the bytes.